The hint and solution tests reach straight into the main window's fields: the hint-glide flag, the solving and helped flags, the hint pause timer, Timer4 and the exit-glide query. The window is being split so that the block animator, the move player and the hints each live in their own part beside the form, and these tests must follow that split. The tests should also stop duplicating their set-up: the "one move from the goal" position and the helper that puts a game on the board are copied in more than one test file. The tests should check exactly the same behaviour as today.

Today the hints tests read the window's internals directly. They check `w().hintGliding`, `w().solving`, `w().helped`, `w().hintPause`, `w().Timer4` and `w().exitGlideRunning()`, and they call `w().Timer4_Timer()` to step glides. A local `standOn` writes `pieceCol` and `pieceRow` from `layoutOf(rows)`, then runs `takas`, `tila` and `jonoon`. It sets the move counters, puts the clock 60 seconds back, starts `Timer1`, shows `cmdTauko` and places the blocks. The results window tests carry almost the same helper, `setUpGame`, which finds pieces by scanning characters and takes the seconds as a parameter. Both files also define their own `kOneMoveFromTheGoal`.

The split moves that state out of the form. Timer4 and the glide fields go to a block animator. Hint glides are played by a move player, and the helped, solving and pausing state moves to a hint controller that the window reaches through accessors. So the tests have to ask those parts. I add two small accessors to the test class. `hints()` returns `w().hints()`. `hintGliding()` becomes `w().movePlayer().playing()`, because a hint glide in progress is simply the move player playing. Timer4 and its tick go through `animator()`, which the shared fixture probably provides, as it probably does `exitGlideRunning()`. `helped`, `solving` and the pause become `hints().helped()`, `hints().solving()` and `hints().pausing()`, and the hint check becomes `hints().allowed()`.

I drop the local `standOn` and the constant and use the shared `standOn(rows, moves, seconds)` from the fixture, passing 60.0f so these tests keep the clock offset they had. The results tests switch from `setUpGame` to the same helper with their own seconds. That leaves one way to stand a game on a position. `kNoWayOut` is used only here, so it stays local. The fixture needs to own the shared position and helper, and I still need to check it.

`runHints` changes in one real way. It used to set the pause timer's interval to 0 and spin `QTest::qWait(1)` until the timer fired. That depended on the event loop and on the window exposing its timer. Now, when no glide is running but a pause is pending, it calls `hints().pauseEnded()` directly, just as it steps glides by calling the animator's tick. The loop is deterministic and needs no real time. The 100000-step guard and the final check that no glide remains stay as they are. `runExitGlide` keeps its shape, using the fixture's `exitGlideRunning()` and the animator's tick.

The edge cases keep their current assertions. The first hint must still raise Timer4 to 20 ms and leave it at 10 ms when done, since a demonstration cycle leaves it there. A command issued during a hint glide ends the drag at once. An interrupted solution must finish with nothing solving, no pause pending and Timer4 stopped. In `noWayToWin`, no glide starts, helped stays false and the clock is untouched. The ignored-while-busy test compares Timer4's activity before and after through the animator.

The window header and the demo code change along with this. `startGlide` now hands a `board::Glide` to the animator with a callback into `Timer3_Timer`, and the parked-game flag is renamed. Those parts should be exercised by these same tests. The expectations stay as they are: move counts, saved flag, the "59" counter, results file sizes and dialog texts, so the refactor shows up as tests that still pass rather than as new assertions.